The deferred-sum kernel that adds table entries across SIMD lanes slows down badly once a table grows beyond the caches. Each lane reads entries at scattered offsets, so nearly every step waits on a memory load before it can add anything. Wide tables should sum at close to compute-bound speed, with identical results and no effect on platforms that cannot issue hints.

Right now sum_deferred_on keeps one cursor per lane. In each pass of the while (busy != 0) loop it fills index[l] from entries[at[l]], or with 0 for idle lanes, then loads those offsets into a vector, tests the low bit as the negate flag, masks it off and gathers the entries. Each entry is fetched from origin only at the moment it is needed. With wide tables these are cold misses in random places, and the gather stalls on all of them together. I can see the upcoming offsets already, because entries[at[l] + k] is just an index array, so I can ask for those lines a few steps early. I'll do this inside the same per-lane loop that builds index and keep the distance small, at 2 for now. A scalar __builtin_prefetch per lane fits better than a vector prefetch-gather, which is tied to the AVX-512 backend, because this template runs on every backend B.

The prefetch has to follow the kernel's own addressing. The low bit of the offset is the negate flag, so I clear it with & ~1 before adding it to origin. An entry covers two cache lines, so I touch both at and at + 95. The prefetch has to stay within the lane's run: I guard it with the busy bit and with at[l] + prefetch_distance < end[l] so it never reads entries past that lane's range. On compilers other than GCC or Clang the helper does nothing. A prefetch never changes a result, so tests should confirm that sums stay bit-identical, including for runs shorter than the distance and for negated entries.